Native calls from the script are too slow in long simulated runs. The script makes thousands of calls per second of game time, and each call goes through protocol functions that are not inlined, a hash lookup whose shift is found only at run time, and a per-slot check loop, before the handler is reached. I want a well-formed call with tracing off to reach its handler with as little work as possible. Every fault message, the trace output and the per-native call counts must stay exactly as they are now.

Today the script's nativeInit, push and call go through out-of-line Game methods. NativeCall hands DispatchNative the hash, the argument slots, the count and the result buffer. DispatchNative looks the hash up in HashIndex. That index picks its shift at startup by trying each shift until every catalogue entry gets its own one of 256 slots, and it aborts with a message if none works. The function then checks the argument count and builds a Call holding four members. With tracing off, it loops over every slot to compute wellFormed, loops again through DecodeSlot if anything is wrong, calls the handler through Call&, and finally counts the call. So a perfectly ordinary call pays for every check and indirection on the way.

Most of this cost is avoidable. The catalogue is fixed at compile time, so the shift can be too. I can make Catalogue constexpr, since captureless lambdas convert to function pointers in a constant expression, and compute the shift with a constexpr DistinctShift. A static_assert then replaces the runtime abort, and cstdio and cstdlib are no longer needed. Each Indexed entry can store what the fast path needs directly: the handler, the argument count, the catalogue position for CountCall, and whether the native takes only scalars. The fast path then never has to touch the Native record.

For the shape of Call, I drop the slots and result pointers and keep only the Game and World references. Arguments and results are read through game.Arguments() and game.Results(). With two references, Call passes in registers by value, and DispatchNative can end in a tail jump to the handler. Handler therefore takes Call by value, and every lambda and Nothing change with it. The Return helpers become const. Moving the protocol into the header lets NativePush accumulate the OR of every pushed value. For an all-scalar native, that single value answers the high-bits check with no loop. Natives that mix scalars and pointers still need a per-slot pass: OR the scalar slots together and test each pointer slot for null.

I keep the split strict. DispatchNative handles only the happy path: a hash that is found, a count that matches, trace off, and a well-formed call. Anything else goes to DispatchSlowly, which is the old body reading from the game. It runs DecodeSlot per slot, so messages still name the exact argument. The count comparison must run before WellFormed so that PushedBits covers exactly argCount values. A zero-argument native counts as only scalars, because (1u << 0) - 1 equals 0 and nothing was pushed. CountCall now runs before the handler on both paths. Since it only bumps a counter, that should not change the observed counts.

Other files change alongside. Game's NativeInit, NativePush and NativeCall become inline, with a small out-of-line ProtocolFault so the inline bodies stay short. Game gains a pushedBits_ member and accessors for hash, arguments, count, pushed bits and results. World's FindPed, Exists and PositionOf become inline so the handlers can fold them in. Any other caller of the old five-argument DispatchNative still needs a look.

The existing malformed-slot test covers only all-scalar and all-pointer natives. I'll add a GetSafeCoordForPed case: a valid pointer in slot 5 and high bits in slot 2. It should fail with "GetSafeCoordForPed: argument 2 has its high 32 bits set" and change nothing. That pins down that the mixed path checks each slot against its own kind and that the slow path still names the right argument.